When the program can't find its resources folder, it only prints "Resources folder is nil." to the console and carries on without default.mid and the sound banks. The user gets no clue where the program looked or how to point it at the right place. The program should warn the user that the resources are missing. The warning should name each folder it tried and what was wrong with each one. It should also say when a TUNEDECK_RESOURCES value was ignored for not being an absolute path, and tell the user to set TUNEDECK_RESOURCES.

Today resourcesFolder() takes $TUNEDECK_RESOURCES when absolutePathFromEnvironment accepts it. Otherwise it falls back to productFolder(TUNEDECK_INSTALLED_RESOURCES_DIR, buildtree::resources()), and it returns nullopt when the folder doesn't exist. The folders it tries are decided inside locateProductFolder. That function checks the installed-relative folder next to the program first. If that isn't a directory, it returns builtFolder when the program sits inside buildTree, and the installed folder otherwise. So nothing outside that function can list the places it considered. A relative TUNEDECK_RESOURCES is dropped silently, which is probably the most confusing case for users. To describe the search, I need the candidate list as a value. I'll pull it out into productFolderCandidates: the installed-relative path, plus builtFolder when buildTree is non-empty and the program lies under it. Then locateProductFolder returns the first candidate that is a directory, else the last one. I need to check that this matches the old fallbacks exactly. A program outside the tree has only one candidate, the installed path, so that case holds. A program inside the tree falls back to builtFolder, as before.

I'll declare resourcesSearchText() beside resourcesFolder. When the variable is accepted, it is the only folder reported. Otherwise the text lists the candidates, and a non-empty rejected value is noted in front. The variable name becomes one constant so the message and the lookup can't drift apart. ViewController::getDirectories then reports a warning with this text. Tests should pin productFolderCandidates down for three cases: a program inside the tree, one outside, and an empty buildTree. They should also cover a tree path that is only a textual prefix of the program's path, and the lexical comparison of paths as given.